Ellipses and polygons can only be built whole, then cut to a clip afterwards. A shape whose box or extent passes the whole-shape size limit comes out empty, even when only a small part of it is on screen. Ellipses are also slow because every pixel of the box is tested. I want ellipses and polygons that can be built only inside a given clip, at a cost that follows the clip rather than the shape. The pixels must match exactly what the whole shape cut to that clip gives.

Today `TRegion::FromEllipse` just calls `FromPie(box, 0, 2π)`, and per the comments that path tests every pixel of the box. `FromPolygon` scans every row between the points' lowest and highest y. Both give up and return an empty region once a side passes `kMaxShapeSide`. A caller that only needs the visible part, such as a highlight drawn within a control's area, has to build the whole shape and then AND it with the clip. For a large shape that either wastes work or yields nothing.

I'll add clip-taking overloads and route the unclipped calls through them, keeping the size limit only on the unclipped entry points. For the ellipse, each row is a single run. A square root estimates the run's ends, and the same pixel-centre test the pie uses then moves each end until it is exact. That keeps the cost near one step per row while the pixels stay identical to the pie's. The run is found against the whole box and only then cut to the clip, so clipping cannot shift the ends. For the polygon, the scanned rows are narrowed to the clip and each run is cut to it. I'm not filtering the AND afterwards, because the point is never to touch rows outside the clip.

The test should compare the ellipse with the full-turn pie on several boxes: a 1×1 box, a 2×3 box, negative origins, and wide and tall ones. It should also check the clipped ellipse against the pie ANDed with a clip that is offset and in two cases empty. The winding star gets the same clipped-versus-ANDed check. Finally, a box two million pixels on a side clipped to 16×16 must yield exactly those bounds, which shows the limit no longer applies when a clip is given.